Device search only works through whichever interface the routing table picks. On a machine with several networks, devices on the other segments are never found, and a host with no default route may find nothing at all. The worker also has problems of its own. A departure that arrives right after the same device's answer is thrown away as a repeat. One malformed datagram can stop the worker for good. The diagnosis counts cannot tell dropped datagrams from missing ones. Search should reach every usable interface, keep running past bad input, and report what it refused.

Today the worker hands every received datagram straight to HandleReceive from WorkThread's receive loop. Nothing guards that call, so an exception thrown while parsing probably leaves the loop and ends the worker. RememberAnswer decides what counts as a repeat by calling IsIdenticalDevice alone. So when a device answers and then announces its departure with the same seven texts, the departure is taken for a repeat and dropped. Counting is split. nReceived is bumped in the loop, and nAccepted is bumped only when a subclass remembers to call CountAccepted. Anything else is invisible to the diagnosis, which reads the difference between two CWorkerCounts. Those are also plain unsigned, so a long-running worker can wrap.

Sending has a similar blind spot. SendDatagram goes through the socket in the usual way, so the kernel picks the outgoing interface from the route to the destination. For 255.255.255.255 and for the SSDP group that means one interface at most. The multicast side joins with address_v4::any(), which has the same limit: the membership lands wherever the group route points.

I want to name the interface per datagram. The socket stays as it is, and I will not open one socket per interface. sendmsg with an IP_PKTINFO control message carrying ipi_ifindex and ipi_spec_dst does exactly that, for the broadcast and the group alike. SendDatagramOn builds the sockaddr_in, iovec and control buffer outside the lock, and takes mtxSocket only around the send. It returns an error_code instead of throwing, because the caller loops over interfaces and one failing interface must not stop the rest. A closed socket gives bad_descriptor. errno is read right after sendmsg fails; the atomic increment in between does not touch it. MSG_NOSIGNAL keeps a send from raising a signal. When an interface has no address, the source is any. Joining per interface needs ip_mreqn, which boost::asio's multicast options don't expose. So I add SetRawOption, a locked setsockopt that also returns an error_code.

For robustness I wrap the handler in HandleOne. It catches std::exception and everything else, logs the error, counts it as refused and returns, so the loop receives the next datagram. nReceived is still counted before handling. RememberAnswer now requires the same nType as well as identical texts, and it counts accepted or refused itself, so that the record and the count cannot disagree. CountAccepted therefore goes away.

Elsewhere, CWorkerCounts gains nRefused and every counter becomes std::uint64_t. Counts() has to pass the fields in the new order: received, accepted, refused, sent, send failed. Subclasses that call CountAccepted must drop that call. Where they discard a datagram before it becomes a record, they should call CountRefused; that still needs a look in each handler. The broadcast thread will loop over ListLocalInterfaces. The multicast thread will join through ChangeGroupOn for each interface and set reuse_address before binding. I also need netinet/in.h here for sockaddr_in, in_pktinfo and htons.

Tests should check the following. An identical answer of the same kind is refused and counted. A departure right after an answer with the same texts is accepted. With bForgetRepeat, the repeat clears the last answer. A handler that throws, whether a std::exception or something else, bumps nRefused and the next datagram is still received. Counts() reports all five fields in the right places. SendDatagramOn and SetRawOption return bad_descriptor on a closed socket without touching the counters, and a successful send bumps nSent.